Writing the calendar file is slower than it needs to be. Each TEXT value is escaped into a fresh string and then copied again. Most texts need no escaping at all, yet every byte still goes through the escape switch. The output must stay byte-for-byte the same while the writer spends less time and allocates less per event.

Today `EscapeText` builds a new `std::string` and reserves `utf8.size() + 8`. It then runs every byte through a switch that escapes backslash, semicolon and comma, turns line breaks into escapes, and blanks other control characters except TAB. A caller writing many events pays an allocation and a copy for every value. I will move the work into `AppendEscapedText(out, utf8)`, which writes straight into the caller's buffer, and keep `EscapeText` as a thin wrapper around it so existing callers behave the same. The header gets the new declaration. The writer can probably switch to it next to its other allocation cuts, such as reusing the uid and date strings.

For the common case I first scan with `std::none_of` and a `NeedsEscape` predicate, and if nothing matches I append the view whole. The predicate has to match the switch exactly. It must cover backslash, ';', ',', every byte below 0x20 except TAB (which takes in CR and LF), and 0x7F. If it missed one of these, that byte would pass through unescaped. The slow path reserves relative to the existing size of `out`. Tests should check that the appended form equals `EscapeText` on mixed input, including TAB, DEL, CR LF and non-ASCII UTF-8. They should also check that appending keeps the prefix already in `out`.